The preference page, event editor and type editor dialogs each build their whole UI in one long constructor or build routine. That makes them hard to read and change. Each should be split into small, named pieces, one per section. Their test-facing surface should also be trimmed of accessors nothing uses, with no visible change to the dialogs.

Today the CPreferenceGeneralPage constructor does everything in one stretch. It builds the Clock group box and the row of start-up check boxes beside the icon, loads every value from GetAppSettings, builds the format menu and wires the buttons. I want the constructor to read as an outline. So I am giving the page private helpers: createClockGroup returns the group widget, createStartupBoxes returns a layout, and showSettings fills in the current values. createStartupBoxes returns a layout, so the header needs a forward declaration of QLayout. The event editor dialog gets the same treatment, with one helper per group, and its set-sound button becomes a member. The type editor is split the same way too.

While I am in the header, I am dropping the formatButton, clockFont and halfChime accessors on the preferences page. I am also dropping startButton and endButton on the class that holds the start and end fields. They are probably unused, but I still need to search the tests and callers before removing them. A test should confirm that the page still opens with the saved settings and that the format, font and chime buttons still respond.